When a sheet is one cell wide, at scale 1, with no spacing and no margin, the writer still builds each slice in a separate band buffer and copies every pixel of the screen into it before writing. For large sheets, such as a 24-bit sheet of a long animation, this wastes megabytes of memory and a noticeable share of the run time. Such sheets should be written without that extra memory and copy, and the output must stay byte for byte the same.

Right now `TSheetBands` always sizes `FBand` to `FWidth * FSliceRows * scale` pixels. For each slice it steps the composer through the frames between `top` and `bottom`, calls `CopyCell` for every frame that is shown, and then passes `FBand.data()` to `file.WriteRows`. When `Columns == 1`, `scale == 1`, and `Spacing` and `Margin` are both zero, the band holds exactly the composer's rows for that slice, so the copy only duplicates what the screen already has.

I'll work this out once in the constructor as a flag and skip the band allocation when it is set. In the slice loop, hidden frames are still stepped, or skipped when `FRaw` allows it, just as they are now. When the shown frame is reached, I write `FComposer.Row(top)` for `rows` rows and return. With a single column there is only one cell per slice, so returning early is correct. I keep this inside `TSheetBands` rather than adding a separate writer, so the frame stepping and the raw-frame skip stay in one place. `FSliceRows` is still computed from `bandBytes` as before, so slice sizes do not change.

I still need to confirm two assumptions. First, that `Row(top)` points to contiguous rows whose stride is `FWidth`. Second, that `layout.Width` equals the composer's width for this layout. If either is false, the direct write would scramble the output. A test should compare this case against the band path, for both raw and non-raw input, including frames that are not shown. It should also check that layouts with several columns, a scale, spacing or a margin still produce the same output as before.